A text's bytes are asked whether they look like another encoding than the code page it will be read in, but only the first 64 KB are put to the charset detector. A file that starts with a long stretch of plain ASCII, such as a Shift-JIS list after 70 or 100 KB of ASCII, is then not recognized. The answer should depend on the bytes around the first byte above 0x7F. A caller that reads in blocks should also get the same answer from a bounded slice as from the whole bytes.

Today looksLikeOtherEncoding returns false when every byte is below 0x80. Otherwise it checks the whole input for valid UTF-8 and gives the charset detector only the first kSample bytes, which is 64 KB. With a long ASCII prefix that sample holds only ASCII, or almost none of the text that matters, so the detector has nothing to go on. The fix is to place the bounded sample where the non-ASCII text begins, not to raise kSample. I use find_if to locate the first byte at or above 0x80. The window then starts a little before that byte, at otherEncodingWindowStart, and runs for at most kOtherEncodingWindow bytes. I apply the same window to the UTF-8 check, to the detector, and to both decodeCodePage and decodeCharset. That way the answer depends only on the window, and a caller reading in blocks can pass just that slice.

One edge case is a UTF-8 character cut by the window's end. Otherwise valid UTF-8 would fail isValidUtf8 and be passed to the detector. When more bytes follow the window, I look at the byte right after it. While that byte is a continuation byte, I step back, at most three times, so the partial character drops out as it would in a whole read. This reads one byte past the window, so a block-reading caller has to pass a few extra bytes; the tests use four.

While here, I make the guess's language stay empty when the detector's code maps to QLocale::AnyLanguage or QLocale::C. Before, a name for C would probably be shown. The tests should check two things. First, a Shift-JIS list after 100 KB of ASCII is still guessed as Shift_JIS. Second, for a long UTF-8 text whose window end cuts an "é", and for a long Shift-JIS text, the window plus four bytes gives the same result and charset as the whole. The engine test after 70 KB of ASCII should now report "looks like Shift_JIS".